The dialog can solve a read system with one chosen method, chart its convergence, and sweep SOR's omega. It cannot set every solver against the others on the same data. I want a "Compara" action, for a read system or inverse, that runs Gauss, LU, Gauss-Seidel and SOR in turn on the data as read. It should work even after a SOLVE has already changed those data. It shows the results in a window beside the dialog: a table of rows and a bar chart with one bar per row. The dialog stays usable while this runs, and a Stop button ends the run before the next method starts.

Today the Qt sweep-window tests cover the convergence chart, the omega explorer (including Stop between two factors) and the conditioning note. None of them covers comparing methods. The controller dispatches kConvergenceChart and kOmegaExplorer and keeps each one disabled until its own conditions hold. The comparison should follow the same pattern. The controller enables kCompare for a read system or inverse and hands the platform a request with the data as read, the exact answer when it is known, and the language. A ComparisonWindow then runs compareMethods on its own worker thread, starting from the first turn of the event loop. Rows come back through queued invocations, so the dialog never blocks.

There is a trap in SOLVE. Gauss works in place, so after a solve the dialog's matrix may hold factors rather than the original. That is why the request carries the data as read. The controller test checks that A(2,3) is still 1/4 of the Hilbert matrix after a SOLVE. The chart uses a log axis, so residuals of zero cannot be drawn as they are. The chart code lifts every finite value below a foot, one decade below the smallest positive value, up to that foot, and skips values that are missing or not finite. I would rather count bars than assert anything about their heights.

In this Qt test file I add two tests. The first clicks kSolve and then kCompare. It checks that the dialog is still enabled and waits up to 20000 ms for the window to stop running. It then checks four rows in the order Gauss, Lu, GaussSeidel, Sor, each with a residual below 1e-4. It also checks a table with four rows and a chart with exactly one series, which must be a QBarSeries named kComparisonBarsName holding four bars. Last, it checks that the "stop" button is disabled once the run has ended.

The second test pins down cancellation. It clicks Stop right after the window opens. Because the worker only starts from a zero-delay timer, the stop flag is set before any method runs, and the rows stay empty. It then closes the window, which is deleted on close, and clicks kCompare again. It waits on platform.comparisonWindow() and expects four rows. That shows closing ends the previous run and leaves a clean path for a new one. The file needs the comparison_chart header and the QBarSeries and QBarSet includes.